The data checks do not catch a steel designation that is shown as current even though every standard listing it has been replaced by a successor document. Readers take such a name to be in use when it is really withdrawn. The checks should report each such designation, by name, so the curated data can be corrected.

The checks in this file each run one query and return its first column as readable lines, like nationalNumbersNotHidden before this point. No check relates a designation's status to the state of the standards that list it. A designation is treated as current when its tabBezeichnungStatus row has both vor and nach NULL. A standard edition counts as superseded when tabNormVariante.Nachfolgedokument is set. The path from designation to edition runs tabStahlbez, then tabStahlbezVorkommen, then zuoStahlbezVorkommen_NormVariante, then tabNormVariante. I can write that join once as a correlated fragment and reuse it in an EXISTS and a NOT EXISTS.

The EXISTS matters. A designation that no standard lists must not be flagged, because "all superseded" would otherwise be true of it by default. A designation listed by both a superseded and a current edition, such as 1.4301 in the fixture, must stay silent. I order the results by Id_Stahlbez so the output is stable. I also need a header declaration and a curated-content test expecting no findings. The fixture test should confirm that nothing is reported at first. After it marks edition 3 superseded, it should expect exactly 1.7225 and 42CrMo4 with the fixed message text.